A toolbar's saved button list is restored without any limit on its length. A damaged or hand-edited settings file that repeats one valid command id thousands of times brings back a toolbar with thousands of buttons, hundreds of thousands of pixels wide. Restoring should put back no more buttons than any real user could arrange, and drop the rest. If the cut leaves a separator at the end, that separator should go too. Lists of ordinary length should come back unchanged.

Today KnownSavedButtons walks the saved QVTBtnInfo entries and keeps the ids that can be commands. When nothing was dropped it returns the list exactly as the user made it. When something was dropped, it tidies the list inline, taking out separators that end up leading, doubled or trailing. Nothing bounds the size of the result, so a list of 5000 copies of a known id passes straight through. The inline tidy also calls tidy.back() without checking that tidy is empty. The any_button check probably keeps that from happening, but an explicit guard costs nothing.

I am moving the tidy into a small helper, WithoutStraySeparators, that checks for emptiness. After the tidy step, I cap the list at a public constant, kMaxRestoredButtons = 256, with separators counted. The cap comes after tidying, so dropped ids never use up slots. Once the list is resized, a separator may sit at the cut edge, so I pop trailing zeros. A row of 256 is already wider than any screen, so no real layout is affected. I am putting the cap on the restore path rather than on UnpackButtons, because only the restore path decides what reaches the bar. The header comment on KnownSavedButtons needs updating as well.

The tests should cover three cases. One known id repeated 5000 times should give exactly 256 copies. An alternating button and separator pattern, cut at an odd position, should lose its trailing separator and end at 255 entries. Unknown ids mixed with known ones should be dropped before the cap, so 256 known entries come back. The existing ordinary cases must still pass unchanged.